When one record's end date is not a valid day number, for example after someone edited the record by hand, printing the monthly list or exporting it to CSV/XLSX fails for the whole month. That one line should show an empty date, and the rest of the list should still print or export.

Right now Imprime_Detail builds each printed line by appending outils::Outils::Partage().DateExterne(champs.fin). The export lambda in Exporter_Tableau calls the same thing. DateExterne probably throws a dba::Erreur when the stored value is not a day number, and nothing catches it. So one bad field aborts the whole print or export. I'll put one helper in the ardoine namespace that both the page and the table files call, so they can't drift apart. It catches only the dba::Erreur whose numero() is dba::ErrArgument and returns an empty string. Any other error is rethrown, because wrapping every call site in a blanket catch would also hide real database failures.

The helper's source file now includes outils/Outils.h and dba/Erreur.h. The report file no longer needs Outils.h. The export file needs TexteRapport.h. Tests should cover four cases: a valid day prints as dd/mm/yyyy, a non-numeric value gives an empty string, a different dba error still propagates, and an empty input follows whatever DateExterne does with it.